In Run::ConvertAndTopUp, the step that draws more songs for the top-up is written out twice. One copy runs when estimating switches to low, the other at the end of each round. Each copy puts the estimated misfits back into the pool, draws with the fastest method, reads missing sizes and takes the chosen amounts off the budget. The two copies can drift apart the next time someone changes one and forgets the other. I want a single place that defines "draw again from what is left of the limit", with both call sites behaving exactly as they do today.

Today the loop in ConvertAndTopUp has two identical blocks. The first runs when a round comes up empty and top-up is allowed. In that case it sets estimatingLow, calls conversions_->EstimateLow(), and then refills. The second runs after a round that did not end the fill. Both blocks do the same four things. They walk space->TakeEstimatedMisfits(), calling pool.BeginSource and pool.Add for each misfit. They call DrawCandidates with DrawMethod::kFastest and a DrawReport. They run ReadMissingSizes on the converted candidates. Finally they subtract every report.chosenAmounts entry from limit.budget. The only difference is the surrounding control flow: the first site breaks if the new round is empty, the second just loops.

I'll pull the shared part into a local lambda beside the existing refundOf helper. It captures by reference, since it has to mutate pool, random, limit and the budget. It returns the drawn vector, which the caller assigns to round. I could make a private member function instead, but that would mean threading pool, random, limit and space through its parameters. A lambda matches how refundOf is already done in this function. The comment that explained why misfits go back into the pool moves onto the lambda, so it covers both uses.

One thing to watch is space. The original blocks dereference space without a null check, while refundOf does check it. The lambda keeps that behaviour unchanged, so it is no worse than before. Whether space can actually be null on these paths still needs a look. Capturing by reference is fine because the lambda never outlives the function. Order also matters: the budget has to be reduced inside the lambda before the caller tests round.empty() or limit.budget at the top of the loop. Doing it inside keeps that sequence the same as now.

Nothing else needs to change. Tests should pin down that the top-up still refills after estimating turns low. They should check that misfits are re-offered after a round. They should also check that the budget falls by exactly the chosen amounts, so both call sites give the same selections for a fixed random seed as they did before.